Opening a hive costs more than it should, and most of that cost is SQL parsing. Every open prepares all of the store's statements, including the ones that only write. It also runs several separate queries to inspect the schema and the journal mode, and re-runs trigger setup each time. Many connections, such as a single command-line read or a host that only reads, never write at all. Opening should be noticeably cheaper for them. Behaviour must not change: a file that is not a hive is still rejected at open, the reported journal mode is still correct, and a write whose SQL cannot be prepared still fails with the database's error.

Today `Hive`'s open path runs `PRAGMA application_id` and then a separate `SELECT count(*) FROM sqlite_master`. It switches the journal mode with `exec` and then asks for the mode again through `currentJournalMode()`. On every writable open it sets up the `reg_values_key` trigger, probably with an idempotent create that still has to be parsed. It then prepares all eight persistent statements up front: key lookup and insert, value select, insert, upsert, list, delete, and `PRAGMA data_version`. `useSync` also calls `exec` with a pragma string, so every switch between FULL and NORMAL parses SQL again. For a connection that reads one value and closes, most of this work is wasted.

I will let `Statement` remember a connection and SQL text and prepare them on first `get()`. To keep `get()` const, `m_stmt` becomes mutable. If that prepare fails, `get()` returns null, and the connection's `sqlite3_errcode` says why. `reset()` must also clear the remembered connection and SQL, so a closed hive never prepares against a dead handle. `Use` gets a null statement from a deferred prepare that failed, so its destructor must skip `sqlite3_reset` and `sqlite3_clear_bindings`. Every caller of a deferred statement (key insert, value insert, list, delete, upsert) checks `*use` first and returns `fail(sqlite3_errcode(m_db))`. That keeps the current rule that an unpreparable statement surfaces as an error, just later than before.

Not everything should be deferred. `m_findKey`, `m_selectValue` and `m_dataVersion` are used on every access anyway, and preparing the first two at open proves that both tables have the columns the store reads. Deferring them would let a malformed file open as `kOpen` and fail only on first use. So those three stay eager. The other five statements and two new sync pragmas, `m_syncFull` and `m_syncNormal`, are deferred. `close()` must reset the two new ones along with the rest. `useSync` then steps a reused statement, and it sets `m_connectionSync` only when the step returns `SQLITE_DONE`. A failure leaves the cached mode untouched, as it does now.

Some queries at open can be folded together. I will generalise `queryInt` into a `queryRow` that hands the first row to a callback, and keep `queryInt` as a thin wrapper. The `sqlite_master` query can count tables and detect the `reg_values_key` trigger in the same pass, so the trigger block runs only when the trigger is missing. Hives made before the trigger existed still get it. `PRAGMA journal_mode=...` answers with the mode in force afterwards, so I can read `m_status.journalMode` from that row. I clear it first. If the pragma fails or is skipped (read-only), I fall back to `currentJournalMode()`, and in-memory hives still report "memory".

A few edge cases need care. The `isCorruption` and `refusesWrites` checks must apply to the combined query exactly as they did to the count. A read-only hive that lacks the trigger still skips trigger creation, because the read-only condition still guards that block. A sync pragma prepared lazily inside an open transaction is never reached, because `useSync` returns early when autocommit is off.

Tests should cover these points:
- A read-only open can list and read values.
- A writable open can create keys, set, upsert and delete after open.
- Close followed by reopen works repeatedly.
- A hive without the trigger gains it on a writable open, and one that has it is left alone.
- The reported journal mode is WAL, DELETE or memory as appropriate.
- A file whose tables lack the expected columns is still refused at open.
- Switching between FULL and NORMAL sync takes effect.